On real elevation models stored in whole metres, arbitrary-spacing terrace location (method 3 with 2 m spacing, for example on the hugo_site model) leaves most of the catchment unassigned. When a strip is completed, the same-level pocket search picks up pixels that sit exactly at the level and belong to the contour line just traced. Tracing from them returns the same line, so the strip above it is lost. The search should stop treating the current line's own contour as a separate pocket, so that the run covers a reasonable share of the catchment.

Today, when CompleteStrip finishes placing a strip, it calls FindSameLevelPocket with the strip's level. It keeps doing so, up to kMaxBolsoesFaixa times, to find other open regions at the same level that still need filling. FindSameLevelPocket scans the support box row by row. It skips pixels whose TensAt is not 3, pixels already in `used`, and pixels without room, and it compares each pixel's elevation, rounded to the centimetre, against `alvo`. The first pixel that passes is recorded as a new pocket and `pockets_` is incremented. Nothing in that scan knows which line the caller has just traced.

On integer-valued ground, many pixels sit exactly on the level. The ones touching the traced line, or chained to it through other level pixels, are really the line itself. The scan takes them as pocket seeds, the trace from them reproduces the same contour, and the uphill strip never gets placed. The hugo_site model is a good real case, since the test comments note that the integer-valued model produces flat and empty strips.

My plan is to give FindSameLevelPocket an optional pointer to the line, defaulting to nullptr so any other callers keep today's behaviour. When the line is given, I build a mask over the current box and skip masked pixels. The mask is seeded from the 3×3 neighbourhood of each line vertex, rounded to a pixel, and grows by a flood fill over 8-neighbours. It only admits pixels with TensAt equal to 3 whose elevation times 100 rounds to the same target. Excluding only the pixels directly next to vertices would not be enough: a flat run at the level can stretch away from the line and still trace back onto it. I also want to avoid pushing these pixels into `used`. That vector persists across calls, is searched linearly with any_of, and would then hide pixels that really are pocket seeds for some other line. A vector<char> indexed by box row and column gives constant-time lookups and is rebuilt on each call, which also suits the reflood that happens between pockets.

One subtlety is that the box can grow while candidates are being tried. So I capture the four box bounds when the mask is built and index with those. Anything outside them counts as not on the contour. If the box is empty (r0 > r1 or c0 > c1), the mask comes back empty and nothing is excluded. The target passed to the mask is the same rounded `alvo`, so both checks agree on what "at the level" means.

Alongside this, the header needs the new parameter and the mask method declared. The level tracer is changing too. A start pixel whose crossing lies on closed land must no longer end the run, and saddle cells need a consistent choice so a pass cannot circle a knoll for ever. Its StepCap is being replaced by a state key for detecting repeated states. Together with the pocket fix, that is what should restore coverage.

The test should load hugo_site into a scratch folder with its corner moved to the origin and a slope raster written beside it. It should then run method 3 at 2.0 spacing and require the committed area to be at least 0.25 of the area of non-zero cells, and pass the general consistency checks. The existing RealElevationModel test can share the same fixture, and it still needs to show that runs with methods 0, 3 and 4 do not end at the limit.